The name "platter" for the desktop entry is written out separately in several places. It appears in the MPRIS DesktopEntry property, in the desktop-entry hint sent with song notifications, and in the name the application gives itself at startup. Nothing ties these to the .desktop file that actually gets installed. If one copy drifts, or the installed file is renamed, the desktop can no longer match Platter's media controls, notifications or windows to its entry. We want one source for that name, and a test that fails when the installed entry cannot be found under it.

Right now the string "platter" is typed out as a literal in three places. MprisService::desktopEntry() returns QStringLiteral("platter"). SongNotifier puts the same literal into the "desktop-entry" hint. main() passes it to QApplication::setDesktopFileName. The Mpris test checks that the DesktopEntry property contains "\"platter\"". That only proves the property matches another hard-coded string. It does not prove that a .desktop file of that name exists. The whole point of the value is that the shell can look up the entry, so the real contract is the file on disk, and no test touches it.

I'll add a static constexpr const char* desktopEntry = "platter" to MprisService, next to serviceName and objectPath, with a comment saying it is the installed .desktop file's name without its suffix. The desktopEntry() accessor, the notification hint and setDesktopFileName will all build their QString from it with QString::fromLatin1. A plain char pointer fits here because it can sit beside the existing constants, and the test can concatenate it with std::string. A QString constant would need runtime construction. A separate header just for this would be overkill, and MprisService already owns the other D-Bus naming facts. I did think about deriving the name from the build system alone. But the code still needs a compile-time value, so the build should hand over the folder rather than the name.

In the test, I'll assert that std::filesystem::exists on PLATTER_DESKTOP_FOLDER "/" + MprisService::desktopEntry + ".desktop". The message will explain that the desktop finds Platter's entry by that name. I'll keep the existing check of the "\"platter\"" property value, so the D-Bus side is still pinned to the literal. PLATTER_DESKTOP_FOLDER has to be defined for the test target, probably through the CMake test setup pointing at the source folder that holds the .desktop file. That still needs a look, and I need to confirm the test file includes <filesystem>. One edge case is that the path is built with a literal '/' separator, which is fine on the platforms that use MPRIS.

While I'm in the same test file, the notification test names its FakeNotifications instance `service`. That reads confusingly next to the MPRIS service, so I'll rename it to `notifications`. The behaviour stays the same: the first announcement comes without image-path and replaces 0, the artwork follow-up replaces 41, and the next song replaces 42. The fixture's track-building helper also changes alongside this. It spells out every Track field, including 200000, and gives the playlist an explicit empty fourth member.